Rescanning a cache where nothing changed still alters the file metadata. Restoring the access time of every file the scan opens updates each file's change time, so unchanged pages look modified. A rescan that reads no content should leave files untouched.

The AccessTimeKeeper stats the path when it is constructed and keeps the atime. Its destructor then calls utimensat to write that atime back, with UTIME_OMIT for mtime, whenever a time was captured. Setting times always bumps ctime. RecordCacheFile creates the keeper before it knows whether the page needs reading. When the stored record is as new as the file (stored and not dt > stored->dt) it returns false early, but the destructor still runs and touches ctime on a file nobody read. Restoring is only needed when ReadPageTitle actually opened the content.

I could move the keeper's construction below the early return. But the atime has to be captured before any read, and other early exits may exist. So I keep the construction where it is and add a contentRead flag that is set just before ReadPageTitle. The destructor restores only when both the atime and the flag are present. The test for an unchanged rescan should check that st_ctim and st_atim are the same before and after scan.Run().